The number fields (first number, divided by, and the number to factorize) are read as signed numbers by some commands, but the Qt window only lets digits be typed into them, so a negative number can only be pasted in. Typing should allow a "-" as the first character only, and the Qt fields should follow exactly the same typing rule as the rest of the form.

Today DigitField keeps its own copy of the rule. It holds typeable_ and maxTyped_, rejects typed text if any character is outside the set, builds the resulting text, and refuses it past maxTyped_. Only then does it check that the text still fits the field's pixel width. Adding "-" to the set would let a minus in anywhere, because the rule is about position, not just characters. Rather than grow a second Qt-only version of that, I'll hand DigitField its ControlPlace and call the form's shared AcceptsTyped. I'll split the text into what stays before the cursor or selection, the typed characters, and what is kept after, converting each with FromQString. The pixel-fit check stays, using before + typed + kept. NumbersWindow then passes place directly, and its Characters helper goes. place_ is held by reference, which is fine since kControls is static, but I should confirm nothing builds a temporary ControlPlace.

Edge cases: a selection that starts at the beginning must allow "-" even if text follows. Typing "-" in the middle must fail, and so must typing it before an existing "-", depending on how the rule treats the kept text, which still needs a look. Tests should pin these cases and check that the binary field's 32-digit count still holds.